An engine's reset is documented only as "the stream reset", restricted to the preparing thread with hops stopped. Offline renders need a reset engine to reproduce exactly what a fresh engine outputs, and the processor needs a way to ask whether a queued corpus or enabled set is still untaken.

Today reset() promises little: "the stream reset, when prepared", called from the preparing thread with hops stopped. The processor is moving to offline renders that wait for the sample list's corpus and for the engines to take it, and that rebuild engines for changed settings. For that, a reset has to be a real fresh start that keeps the corpus. The stream starts again from sample 0, no past input stays audible, the filter restarts from its seed and there is no throttle history. Two runs from a reset over the same input and parameters must give the same output. The reset may run on any thread as long as pushInput, pullOutput and processHops are not running.

For the wait, the processor can only see whether the hop thread has taken a corpus if the engine exposes it. Rather than add a flag to the engine, I forward to the handoff's own pending flag, which also needs a hasPending accessor. The test pins the contract: dirty an engine with a different render, added underruns and a lowered particleCap, then reset. particleCap returns to kMaxParticles, the render matches a fresh engine exactly, and the expected output is not silence.